When a device stays full, stopping a transmit run can hang. The send worker stays stuck in the driver waiting on frames the link never takes, so the stop and the end of the run never arrive. A stop should end promptly even when the device does not drain.

Today CTxEngine::Stop only calls requestStop. A worker blocked in a send to a device that stays full never gets back to check the flag. The end of SendThreadProc has the same flaw: after requestStop it waits in awaitCompletions until inFlight_ reaches zero, and frames the link never accepts keep that loop going forever. The binding's closeDriverBinding would give those sends up, but it closes the whole driver binding, which is too heavy for a stop. The engine may still run again, and the close clears ownership. So I want a narrower cancel. It goes through CAdapterBinding::cancelSends and QVN_CancelPacketSends to the port, where the pending sends complete with kQvnErrorOperationAborted while later sends proceed as usual.

Stop calls the cancel right after requestStop so a blocked worker wakes. The worker also cancels before draining, but only when inFlight_ > 0, because frames sent between the stop request and the drain would otherwise still be held. The cancel applies only to the engine's own binding, since other handles may carry sends from other callers. Ownership becomes atomic because the close can race with the worker's cancel. A test should start a run on a device that never drains, call Stop, and check that the run ends with aborted completions and that a later run still sends.